Several forms still use meaningless widget names such as Label1 and DBGridEh1. In the import dialog, for example, the row-count label and the field-mapping grid have these names, and so do widgets in the sales bill editor and the backup window. The code that drives these widgets and the tests that look them up by object name are hard to read. Rename them to names that describe their purpose, without changing any behaviour.

In TFrm_Import the constructor writes the "Excel中共有 N 条记录" text into ui->Label1. It takes ui->DBGridEh1 as the mapping DataGrid, makes it editable and binds it to m_mapping. commitPending reaches the same grid to commit and close an open cell editor. I'm renaming these to rowCountLabel and mappingGrid. That matches the naming in the other forms, where the grid becomes lineGrid, the print button printButton and the backup list backupFileList. The object names come from the form's ui definition, so the .ui file probably needs the same rename. Otherwise the generated ui members won't exist and the build fails.

The tests find widgets by object name through child<T>(window, "..."). The import tests must ask for "rowCountLabel" and "mappingGrid", or they fail at lookup and not on behaviour. Names that already make sense, like Lbl_Unmapped and Btn_Start, stay as they are. The existing assertions still pin the result: the label reads "Excel中共有 0 条记录" for a title-only CSV, and editing in the mapping grid still stores the chosen title. I should also grep for any remaining string references to the old names.